The letter-case twins move test checks the three-spellings case indirectly. It restarts the program each round, counts logged file-move dialogs before and after, and pins how many files remain in the store. That makes it brittle. It should only check what matters: both expected confirmations are really asked, an error is recorded, and exactly one consist ends up in MSTS/TRAINS/CONSISTS.

Today each round of the loop over "c.con" and "C.con" calls Wipe and then RestartProgram. It records ui.FileMoves().size() before RunMove and expects it to grow by two afterwards. It also expects one name left in STORE/Trains/Consists. The dialog count is a roundabout way of asking whether both queued answers, ID_NO and ID_CANCEL, were consumed. The store count ties the test to what happens to the twin the user answered "no" for, which is not what this case is about. The restart is probably only there so the counter starts from a known point.

I'll assert ui.PendingExpectations() is 0 instead. That says directly that both queued confirmations were used, with no before-and-after bookkeeping, so the restart and the snapshot can go. Wipe still resets the drive each round. I'll keep the checks on RunHadErrors and the single file in MSTS/TRAINS/CONSISTS, and the final Mismatches check after the loop. I'll also tighten the comment: every other spelling meets the first as a twin. I still need to confirm that Wipe alone leaves the ui expectation queue clean between rounds.